The in-call chat's entry line is its own special widget type, and spell checking is built into that type. Anything that holds the entry has to know about that widget, and no other line edit in the program can get the same as-you-type checking without becoming one. The entry should be an ordinary line edit, with spell checking as a separate piece that can sit on any line edit. The member's behaviour must not change: Return still sends the line, reset still clears it, and checking stays off until the member's "check spelling as you type" setting turns it on.

Today the view hands out a `ChatEntryField` from `chatEntryView()`. That widget owns everything about spelling: it takes a `SpellChecker`, reports `misspelledRanges()`, draws red underlines, and has `setContinuousSpellCheckingEnabled` and `isContinuousSpellCheckingEnabled`. The view's test reflects this. One test does a lot at once. It checks the English dictionary's ranges and suggestions directly. It builds a standalone `ChatEntryField` in a frame and counts red pixels with a `redPixels` helper. Only at the end does it check that the pane's entry follows the member's setting after `updateSpellingCheckerPreference()`.

The trouble is that the spelling behaviour and the type of the entry are the same thing. Any caller that wants the entry's text has to include `ChatEntryField.h` and treat it as that class. Any other line edit that should check spelling would have to be swapped for this class. The main window's call handling seems to be moving toward plain `QLineEdit` chat views, so keeping a special subclass in the signature is probably the wrong direction.

I want `chatEntryView()` to return a plain `QLineEdit`, and the spelling to live in a separate object built over that line edit, from `ui/LineSpellingHighlighter.h`. The view exposes that object through its own accessor, `chatEntrySpelling()`. I could keep the subclass and just widen the return type, but then the spelling would still only ever exist on that one kind of widget. Making it an object that attaches to a line edit lets any line edit gain it without changing what it is. The enable flag then belongs to the highlighter, so the preference code in the view has to switch it there.

A few behaviours have to hold. Checking starts off, and the test should keep asserting that before the preference is set. Setting the `checkSpellingAsYouType alice` default to true and calling `updateSpellingCheckerPreference()` must turn it on. Sending with Return must still empty the line. Resetting the chat must still clear the half-typed line. Those tests only need the variable's type changed from `ChatEntryField *` to `QLineEdit *`, because they use nothing beyond `setText`, `text` and key clicks.

The dictionary checks and the red-underline pixel count are not about this view. Once spelling is its own piece, they belong in that piece's own test, with its own widget. I'll take them and the `redPixels` helper out of this file. Before I delete anything, I need to confirm that coverage actually exists over there. What stays here is one focused test, `TheEntryChecksSpellingAsTheMembersSettingSays`, which checks that the view's spelling object follows the setting and nothing more. The file's header comment changes from checking "over the system's dictionary" to checking that follows the member's setting.

Elsewhere, the view's header and source need the new return type and the new accessor. The preference update has to go to the highlighter. I still need to look at whether `ChatEntryField` has other users or can be removed, and at whether its context menu with suggestions has a home in the new piece. In this file the include of `ChatEntryField.h` goes, and `QLineEdit` and the highlighter's header come in.